The reply-decoding tests share one ready-made valid reply frame, and its name says only that it is "good", not what kind of frame it is. The per-case struct for the decode table is named in a way that hints it belongs only to replies. As more frame kinds get tests in this file, a bare "good" will be unclear and may clash. I want the shared frame and the case struct named for what they are, so tests read clearly and new fixtures can sit beside them. Every test must keep the same bytes, checks and test names.

At namespace scope the test file builds one valid reply, a `const Bytes` named `good`, from `ReplyFrame(0x20, 62, "a,b", {0x80, 0x80, 0x88, 0x80, 0xA4, 0xBF})`. Three places use it. The parameterised `Replies` table uses it for the "Good" case and as the base that `Changed` mutates for the broken-marker and checksum cases. `GoodReplyPointsAtDataAndStatus` feeds it to `CheckReplyBody` and `ReplySize`. The `Scans` table joins it after noise or after a broken frame. The table rows are of type `ReplyCase`, which holds a name, a frame running from 0x01 to 0x03, and the expected `WireFrame::Check`.

The name `good` says nothing about what it holds. The comment above it says reply frames come from the test's own `ReplyFrame`. This file, though, probably needs room for other valid frames, such as a request or command frame. A second known-good fixture would then have to compete for a one-word name, or readers would have to guess which `good` a scan case meant. I am renaming it `goodReply` so every use site shows which frame it is. I am also renaming the struct to `DecodeCase`. It describes a frame paired with the check result the decoder should return, so the name no longer ties it to replies. The fixture class stays `Replies`, and `TEST_P(Replies, CheckInOrder)` keeps reading `k.frame[1]` and `k.frame.data() + 2`. Exactly why the struct name had to move is somewhat unclear from this file alone. Probably it frees `ReplyCase` for something more specific, or it fits a naming scheme elsewhere, and I should check that before settling it.

I considered other options. I could turn the fixture into a function that builds the frame each time. I could wrap the fixtures in nested namespaces. I could make the frame local to each test. A function would change nothing about correctness but would add calls inside every `Changed` expression. Local copies would repeat the status bytes in several places. Nested namespaces would make the table rows longer without helping much. A plain rename keeps the single shared constant, which is what these tables rely on, and does the least.

Nothing about behaviour may change. The bytes of the frame stay the same. Every offset stays the same: `size() - 1` for the ETX, `size() - 6` for the post-status marker, index 7 for padding, `size() - 2` and `size() - 5` for the checksum nibbles, and the first 9 bytes for the half-frame scan. Every expected `Check` and `Scan` value stays the same. Test names come from `info.param.name`, and those strings ("Good", "OtherSeq", "ChecksumOff" and so on) are untouched, so test IDs and any filters on them stay stable. The instantiation name `Table` also stays the same.

Every reference has to move together: each `good[...]` index, each `good.size()`, `good.data()`, `good.begin()`, and each place `good` is an argument to `Join` or `Changed`. If I miss one, the build fails, so the compiler checks completeness here. The `ScanCase` struct and `Scans` fixture do not need renaming. Some table lines get longer, and the continuation lines should be realigned to the formatter's style so the next edit does not produce formatting noise. I should also look through the rest of the project for any other use of the old names before relying on that.

No new test is needed, because the point is that nothing observable changes. The whole existing suite, `Replies`, `Scans` and `GoodReplyPointsAtDataAndStatus`, should build and pass with the same case names and the same results. That confirms the rename kept every byte and every expectation.